The share and news-item record codecs describe every field's position twice: once in the encoder and once in the decoder. Nothing checks that the two agree. The history run is even placed by a bare arithmetic expression instead of its named offset. A single slip could read a field from one place and write it to another, or leave a gap or overlap in the record, and it would compile silently. I want each record's layout stated once, used by both directions, and checked at compile time to fill the record exactly. The bytes produced and accepted must stay the same.

Today encodeShare and decodeShare each walk the Tshare fields by hand, using offset constants such as kName, kHigh and kP2owned. The history loop uses 40 + 2 * d for d from 1 to kHistoryDays, which puts day 1 at 42. That matches kHistory1, but the loop does not use the constant. The news-item pair does the same with kText, kAffect0, kWater and the rest. Four static_asserts guard a few relationships, such as the last field ending at kSize and twelve affect words reaching kProbcode. Nothing checks that every field is adjacent to the next, and nothing checks that the reader and writer name the same offset for the same member.

The root of the problem is duplication. The layout is implicit in four function bodies instead of being stated once. I want one table per record. Each entry gives an offset, a byte size, and a write and read action for one member. Encode and decode then become plain loops over that table. Because both directions use the same entry, a field cannot drift apart between them. A constexpr walk over the table can then assert that each offset equals the running sum of sizes and that the total equals Record::kSize. That catches gaps, overlaps and wrong sizes at compile time.

To keep the entries short, I'll collapse put16/put32/putString and their getters into overloaded put and get functions chosen by the member's type. I'll add a uint8_t overload and one for byte arrays. The size comes from a fileSize trait: sizeof for the fixed-width integers and byte arrays, and N + 1 for PString<N> because of its length byte. A field<&Member> helper derives the record and member type from the pointer-to-member. A run<&Member, First, Count> helper covers a slice of an array member. That handles history, which stores entries 1 through kHistoryDays and skips entry 0, and it handles affect[0..11]. One consequence is that every member type must exactly match an overload. If a member is declared with some other integer type, the build will fail rather than convert silently, which is what I want.

The Water byte is the one field that does not fit the pattern. Byte 254 decodes into both waterbyte and affect[12], passed through waterEffect, which accepts only -2 to 2. On write, the raw byte is emitted if it still maps to affect[12]; otherwise the signed value is written. That preserves unreadable bytes that nobody edited. I'll write it as a hand-built Field entry with its own lambdas, placed in the table at 254 with size 1, so the coverage check still includes it. affect[12] is deliberately left out of the 32-bit run.

The decoder still default-constructs the record and fills it, so history[0] keeps whatever the default gives it, as before. I need to check the file's includes for std::array and the algorithm headers. I also need to confirm that Tshare and Tnewsitem declare the member types the table expects, such as uint8_t for sector, probcode, used and pad255, and a std::array for pad201. The public functions keep their signatures, so callers should not need changes.

Tests should pin down byte-for-byte behaviour. Encoding a share with distinctive values should place each one at its known offset, with history day 1 at 42 and the last field at 2072. Decoding those bytes should give back an equal record. For news items, an out-of-range Water byte should survive a round trip unchanged, and changing affect[12] should overwrite it with the signed value. The static coverage assertions protect the layout itself.